Checking out or in many selected gages is slow: every gage is its own transaction, so every gage waits for a disk commit. On top of that, a gage's change and its check-out log row are committed separately, so a crash between the two commits can leave a changed gage without its log row. The whole command should commit once. When a gage fails, the gages before it should stay committed and the failed gage and those after it should stay unchanged. On a database file, each gage and its log row should be committed together or not at all.

Today `run_status_command` loops over `run.gageIds` and opens a transaction on `db` for each gage. It reads the gage and rolls back if the gage is gone. When `logging(run)` holds and the command is a check-out or check-in, it also opens a transaction on the log's own connection. It then calls `change_gage` and commits the main transaction, then the log transaction. The caller opens a `CheckOutLog` and passes a pointer in `run.log`. On a `DbError`, both open transactions are rolled back and the result records the error and the failing id. So the cost is one commit per gage, or two with the log, and every commit waits for the disk. The two commits are also independent, which means a gage can be committed while its log row is lost.

I want all gages of one command in a single transaction that is committed once, with a savepoint around each gage. A failing gage is then undone alone, the loop stops there, and the earlier gages still go in with the final commit. I keep this bookkeeping in a small helper, `OneCommit`, so that the loop body only runs the work for one gage inside `batch->gage(...)`. When the gage database is a file, attaching the log file to the same connection makes a gage and its log row atomic. For that to work, the log has to be opened against `db`. So `run_status_command` now opens the log itself from a path in `run.logPath`, instead of receiving a log the caller already opened. `change_gage` therefore takes a plain `CheckOutLog*`, and `logging()` goes away. When the log shares the gage commit, `OneCommit` gets no second connection. Beside a server it gets the log's connection, and the log rows are committed right after the server's commit. I could have kept two parallel transactions and only batched them, but then atomicity on a file would still be missing.

Several failure paths need care. If the log file cannot be opened, the command runs without a log and without a message, as before when no log was open. If constructing the batch throws, nothing has happened yet, so I report the error with id 0 and zero changes. If a gage throws and `batch->lost()` is true, the back end has ended the whole transaction. A server rollback on deadlock probably does this. In that case no gage is changed, so I clear `changed` and `changedIds`. Otherwise I record the failing id, break, and still commit the earlier gages. If the final commit throws, nothing is committed either. The commit can also return a separate log error, which goes into `result.logError`; beside a server this is probably the case where the server committed but the log file did not. A gage that is not found is skipped silently and is not counted.

The `found` flag has to live outside the lambda, because the counting and the `afterGage` callback now run after `batch->gage` returns. `afterGage` is still called per gage, before the final commit. Callers of it should probably be checked for any assumption that the data is already committed at that point.

Other places follow from this. The header comment describing one transaction per gage is rewritten. The test helper and the benchmark switch from opening a `CheckOutLog` to setting `logPath`. The benchmark also gains a one-transaction sqlite3 reference next to the per-gage one.

A test should refuse gage k of four, once through a trigger on `gagemaster` and once through a trigger on the log table. It should check that gages before k are checked out, with their use count raised and their log rows written. Gage k and the later gages should be untouched and unlogged. `failedId` should name gage k, `logError` should be empty, and the connection should still be usable afterwards with no transaction or savepoint left open.